Qt's own dialogs, such as the file pickers and message boxes with their standard buttons, still show up in English while the rest of the app is in Persian. They should appear in Persian and read right to left, as a Persian user expects. The main window's overall layout must not get mirrored.

Right now main creates the QApplication, sets the desktop file name and window icon, rebuilds args from what Qt leaves in argv, and then builds rasmik::MainWindow. Nothing loads Qt's own translations, so every stock dialog and button label uses the English defaults. I'll add a helper that installs Qt's Persian translator on the app right after the icon is set, so it is in place before the window and any dialog exist. The helper goes in its own app header rather than inline in main, so main stays short. The helper's location and its fallback when the Qt .qm files are missing still need a look.

Loading the Persian catalogue also makes Qt switch the application's layout direction to right to left. Dialogs want that, but it would mirror the whole main window too. That window's grid and header strip already handle right to left on their own, so mirroring it again would flip them back wrongly. Instead of undoing the direction for the whole app, I'll set Qt::LeftToRight only on the window after constructing it. A test should check that a standard dialog shows Persian labels in right-to-left order, while the main window's direction stays left to right.